In the CLI FTP encrypted round-trip test, the trailing comment on the check that the downloaded docs.ZIP was unpacked and removed does not line up with the trailing comment on the line above. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

In EncryptedUploadAndDownloadRoundTripAndOpenWithOpenssl, two consecutive expectations end in trailing comments. One notes that sub/b.txt is one level deep, and the other notes that docs.ZIP was unpacked and removed. The second comment sits two spaces after its statement, as does the first, which starts further right because its statement is longer. The formatter aligns trailing comments on consecutive lines, so this file probably fails a format check, or it would be rewritten the next time someone formats it.

I'll move the second comment's padding so it starts in the same column as the first. That matches what the formatter produces. I won't reword either comment or change any assertion, because the test's behaviour has to stay exactly the same. No test is needed. The checks on report.doc, docs/sub/b.txt and the missing docs.ZIP are unchanged. Running the formatter afterwards should leave the file untouched.